A web image fetch cannot be stopped once it starts. If the server accepts the connection but never answers, the worker thread stays blocked until the transfer ends by itself. Meanwhile the caller may have dropped its interest, or the interpreter may be exiting and waiting on that thread. Callers need a way to end such a transfer early. When they do, they should get a clear network error, not a hang.

Today the HTTP GET behind image_from_string runs curl_easy_perform to completion. It returns only on success, on a curl error, or when the body passes the byte cap. Nothing lets the caller step in. The web image loader I'm adding runs each fetch on a small dedicated runtime, so a peer that stalls would pin one of its few workers. At exit it would also hold up shutdown. My plan is an optional callback in FetchOptions. curl polls it through the transfer-info progress hook, and that hook also fires while curl waits for a connection or for data, which is exactly the stalled case. Only when the callback is set do I turn progress reporting on and register the hook. A callback that returns true makes curl stop with CURLE_ABORTED_BY_CALLBACK. I map that code to its own message, "the transfer was abandoned", rather than passing on curl's generic text. Callers then get a stable Network error they can recognise.

The test should cover the case the hook exists for. It binds and listens on loopback but never accepts, so the connection completes and no byte ever comes back. The hook returns true on its second call. The test expects a Network kind and the exact message "HTTP GET <url> failed: the transfer was abandoned", and it checks that the hook was asked at least twice. That shows the hook is polled while the transfer waits, not only once.